The source tree isn't uniformly formatted. Some files wrap long calls by hand at odd points. Others have over-long lines, inconsistent spacing in braces and in SLOT signatures, and include groups in the wrong order. The whole tree should match the project's clang-format style, so that running the formatter produces no changes. That way formatting noise stops turning up in unrelated reviews, and a format check can be enforced.

In this file the formatting drifts from what the formatter wants in three places. In hostRegisteredQuery, the createMethodCall arguments are aligned under the opening parenthesis, with the first two on the first line and the last two one per line. The empty Scroll slot body is written as `{}`. The two m_bus.connect calls for StatusNotifierHostRegistered and StatusNotifierHostUnregistered break before `this` instead of packing arguments up to the column limit. Nothing here is a behaviour problem. The code only looks different from what clang-format would emit.

I'll let the formatter decide rather than hand-tuning. For hostRegisteredQuery it breaks right after the opening parenthesis and fits all four arguments on one continuation line. The empty body becomes `{ }` with a space. The connect calls get `this` pulled onto the first line and the SLOT onto the next. I could pick a layout I find prettier, but then the check would fail again. The point is a tree the tool leaves untouched.

The same pass has to cover the other sources and tests. That includes regrouping includes so a local proxy header sits after the project headers, adding spaces after commas inside SLOT signatures, and splitting long string literals and initializer lists. For SLOT I should confirm the normalized signature still matches, since Qt normalizes spaces, so the connection should behave the same. Nothing should change in behaviour, so the existing tests only need to keep passing. A CI step running clang-format in dry-run mode with errors enabled would pin the result down.